When a long download is running, the system can go to sleep and interrupt it. The app should keep the machine awake while downloads are active, honoring the user's preferences, and let it sleep normally again once nothing is downloading.

Right now main builds the window, its store, the AppShell and the UnixSignalWatcher, but nothing watches whether transfers are in progress or talks to the OS power management. An idle timeout can therefore suspend the machine mid-download. I want two pieces. One derives "is anything downloading" from window.store(). The other takes that activity signal plus preferences and holds or releases a sleep inhibition. Keeping them separate lets the engine-side activity tracker stay free of UI and platform code, so it can be tested on its own. Both are stack objects in main, constructed after the shell, so they live until main returns, covering the whole event loop.

The inhibitor has to react to the preference being toggled while a download is active, and it must release on destruction. The activity tracker needs to handle rapid transitions without flapping: several items, one finishing while another starts, and pauses or failures counting as inactive. Tests should pin down the active/inactive transitions from store changes and confirm that the inhibitor acquires and releases once per transition. The new headers, the preference key and build registration still need adding.